The parser tests check engine errors the same way again and again: a try block, a FAIL() when nothing is thrown, and a catch of EKuraEngineError that checks the code, table name or extra message. The evaluator and binder tests repeat the same pattern. It is noisy, easy to get subtly wrong, and makes each test harder to read. I want these error checks written in a short, uniform style that is shared across the expression test suites. Every existing expectation about codes and messages should stay exactly as strict as it is now.

Today every negative test in this file does the same thing. It calls the parser inside a try, puts FAIL() << "no error" after the call, and checks fields of the caught EKuraEngineError in the catch block. There are three variants. The ParseError helper returns the extra message or "<no error>" and fills an optional code. The single-shot tests for ParseDataType, the filter context, sub-selects without an owner and deep nesting must throw. The damaged-stream loop in RefusesDamagedStreams may throw or may not. The evaluator and binder tests have their own copies of the same pattern, so a shared helper in a common testing directory makes more sense than a local one.

The shape I want is a function that runs a callable and hands back the captured engine error, or an empty result if nothing was thrown. I'll call it EngineErrorOf. The result tests as a bool and gives field access through ->. The checks then become straight-line code: run the call, ASSERT_TRUE(error) << "no error" where an error is required, and EXPECT_EQ on error->ErrorCode, ErrorTableName and ErrorExtraMessage. I prefer this to EXPECT_THROW, which the file already uses in places but which cannot inspect the message. I also prefer it to a custom matcher, because the tests compare several fields and a plain value is simpler. For errors that are not engine errors, I'd like them to keep escaping the way they do now, so that an unexpected exception type still fails the test. I still need to confirm the helper catches only EKuraEngineError.

The semantics must not drift. In ParseError I can't use ASSERT because the function returns a string. So it returns "<no error>" when the result is empty, and otherwise sets *code when a pointer is given. It also keeps the EXPECT_TRUE that a failed parse left owner.Parameters empty, and that check stays on the error path only, as today. In the TEST bodies, ASSERT_TRUE returns early, which matches the old FAIL() inside the try.

RefusesDamagedStreams is the interesting case. A flipped byte may still decode into something valid, so no error is an acceptable outcome. The whole deserialize-then-reserialize sequence goes inside the lambda, with TExpTree back and the again vector local to it. If nothing is thrown, the loop continues. If something is, the code must be KURA_SQLPARSE and the message "Invalid expression data", exactly as before. The lambdas capture by reference. The lambda runs at once, inside EngineErrorOf, so references to parser, node, text and damaged are fine.

The file needs the new header included and a using testing_support::EngineErrorOf near the top of the anonymous namespace. The other suites get the same treatment. The evaluator test's column-missing check and the binder's BindFailure move to the helper too. While touching those files, their hand-written column tables and Resolve callbacks go into a shared column-table helper, which is a separate piece of shared test support. The allocation counter header moves under the testing directory as well, so its include changes.

For tests, the converted cases are themselves the pin. Every message string and code has to match the literals already in the file. That includes "Left parentheses expected after VarChar data type, instead found 'x' in SQL statement", KURA_INVALIDFILTER with table "tejun", "Sub-select queries are not allowed in SQL statement" and "Expression nested too deeply in SQL statement". I'll also check that a case which stops throwing still produces a "no error" failure and doesn't pass silently. The helper itself deserves a small test of its own: it returns empty when nothing is thrown and carries the fields through when an error is.